Output currently only knows how many rows the terminal has, so wide content can't be fitted or wrapped to the actual window width. Also, the program only stops cleanly on Ctrl-C; being sent a termination signal kills it abruptly without the usual graceful shutdown. Both should work on Windows and POSIX.

Right now the terminal helpers give me stdoutIsTerminal and terminalRows. On Windows, terminalRows reads the console screen buffer info and uses the srWindow bounds. On POSIX, it uses ioctl with TIOCGWINSZ on STDOUT_FILENO. There is nothing for width. I'll add a column counterpart for each platform that follows the same pattern. On Windows I'll compute it as Right minus Left plus one. On POSIX I'll take ws_col. Both fall back to 80 when the query fails, and on POSIX also when the reported column count is zero, which probably happens when output isn't a real terminal. Callers that format output will probably need to start using it. I still need to check which ones.

catchInterrupt only installs onInterrupt for SIGINT. A SIGTERM from a process manager therefore bypasses the interrupted() flag path entirely. I'll register the same handler for SIGTERM so that both signals set interruptFlag and the existing polling loop handles them the same way. A test should check that raising SIGTERM after catchInterrupt makes interrupted() return true. It should also check that the width query returns 80 when stdout is redirected.